The factory tests only prove clean release for the RW5 generator. Even there, the proof depends on the sanitizer build's leak checker, so an ordinary build checks nothing. The other five factories (Vemra, ApaSima, Drevan, QuoltPashk and SDR) are never filled and then deleted through the class a host holds them by. The same file also mixes in failing-heap cases and a dlopen export check, which belong with hardening and packaging checks.

This file should instead show, in any build, that every generator deleted through its base returns every block it took. It should keep the metres-and-degrees default check.

Today the file has a `Factories` fixture whose `TearDown` resets `orv::heap::failAllocations`. Two tests drive the RW5 factory into an exhausted heap. One test fills an RW5 name cache and deletes it, trusting the sanitizer's leak checker to notice anything left. One test checks that null settings give "1.00" metres. A `SharedLibrary` test dlopens `EXPORTGEN_SHARED_LIBRARY`, looks up the six factory names and confirms that mangled class symbols stay hidden. So the release-through-base claim covers one of the six generators, and it only means something under the sanitizer.

I want a check that measures the heap directly and runs in every build. The comment on `heapInUse` will say that the utility heap takes its blocks from the C heap. That means glibc's `mallinfo2().uordblks` (bytes in use) is a usable counter. If everything a generator allocated is freed, the figure after a create-fill-delete cycle equals the figure before it.

The first call to a factory can leave one-time runtime allocations behind, such as locale or facet state for wide strings. To keep those out of the count, I run each factory once as a warm-up, then take the reading, then run it again. The comparison is exact, because anything short of exact equality would hide a small leak. The temporary strings from `longName` and the output string inside the helper die before the helper returns, so they do not disturb the count.

Deleting through the base is the real point. I write two `fillAndDelete` overloads. One takes `CVemraRawDataGenerator*`: it writes 100 observations with long names so the name map allocates, then deletes through that root. The other takes `CRW5Generator*`: it occupies a station with a name longer than the small buffer, caches 100 long names, then deletes. The factories' return types pick the overload. Vemra, ApaSima, Drevan and QuoltPashk go to the Vemra root. RW5 and SDR go to the RW5 class, so SDR is probably derived from it; the compiler will confirm that.

I give QuoltPashk and RW5 a `FreeNumericNames` list of 50 entries so the copied list adds nodes that must also come back. I use `eUSFeet` and `eGons` rather than the defaults, so a non-default unit path is exercised. A table of names and `std::function`s keeps the loop short, and the name goes into the failure message.

The heap-exhaustion cases no longer fit here. The new comment will direct readers to tests/hardening/factory_heap_test.cpp for those and to the check_exports.cmake ctest for the exported names. I need to make sure both actually cover what I drop: the null return, the failure at every allocation of construction, the plain names and the hidden symbols. The QuoltPashk factory test elsewhere has its own `failAllocations` block, and it goes the same way. Once nothing in this file touches `contracts/heap.h` or `<dlfcn.h>`, the fixture goes too and the tests become plain `TEST`s. The null-settings test stays as it is.

One edge is portability. `mallinfo2` needs a glibc recent enough to provide it, so non-glibc builds would need a look. Another edge is that gtest itself allocates only on failure, so a passing run should not perturb the counter.